The battle log currently appears in the output memos decoded as Latin-1, while every other text in the program is treated as UTF-8, so any non-ASCII characters in the log come out garbled. The log should read correctly in the memos.

The main window also sets its outer size only once, when it is first shown. If the window manager adds the frame later, the window ends up at the wrong size, and it should reliably match the intended outer size. Finally, each side's morale entries should be readable on their own, separately from the full setup read.

Today a local LogText helper turns BattleLog.Text() into a QString with fromLatin1. That is the odd one out, since everything else is UTF-8. I'll expose a DecodedLog() in the header that decodes the bytes as UTF-8, and the memo code will use it. The window tests will compare against fromStdString instead of fromLatin1, so they pin the encoding down, and probably a check with a non-ASCII character is worth having. Other callers of LogText still need a look.

The showEvent override resizes to OuterSize minus the frame difference on the first show. Under many window managers the frame isn't there yet at that point, so the difference is null and the resize is wrong. A fixed showEvent can't wait for the frame. So I'll resize to OuterSize in the constructor, and in event() re-measure once the window is visible and the frame is non-null, then correct it a single time, guarded by framed_. The morale lambda becomes ReadMyMorale/ReadOppMorale so they can be called alone.